Measuring and drawing text each load glyphs with their own separate copy of the same FreeType load flags. Today the copies agree, but nothing ties them together, and if one is edited the measured widths will silently stop matching the drawn advances. Measuring and drawing should share one glyph-loading rule, so that measured text width always equals what is actually drawn.

Right now renderGlyph calls FT_Load_Char with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP, then renders with FT_RENDER_MODE_NORMAL. Separately, measureSystemFontText writes out the same FT_Load_Char call with the same flags inline before adding advanceOf(face) to the width. The flags are identical, so there's no visible bug yet. The risk is drift. The no-bitmap flag exists because embedded bitmaps would lose antialiasing, and if someone changes it in only one place, advances can differ and layout will misalign.

I'll pull the load into a small helper that both callers use. It returns true on success, which keeps the existing "false when the face cannot" contract. renderGlyph becomes the load followed by the render, short-circuiting on load failure exactly as before. I'll move the comment onto the helper and extend it to say that measuring relies on the same advances. Sharing the helper is better than a shared flags constant: a constant still leaves two call sites that could diverge in other ways, such as the char-index lookup.

Behaviour should stay the same. Glyphs that fail to load are still skipped during measuring, and the isDrawn filter remains in front of the load. Other callers that load glyphs directly probably deserve a look. A useful test would compare the measured width of a string with the sum of the advances the drawing path uses, including a glyph the face lacks.